The question-text parser only hands back the finished list of every question, so a whole bank has to be held in memory before anyone can use any of it. Callers need to receive questions one at a time, as soon as each is final, and be able to stop early. That way a very large bank can be read without keeping all of its questions.

Today TxtParserService::parse builds a QList<ParsedQuestion> and returns it whole. Its line handler also reaches back into parsed.last(): an answer line that follows an empty question start goes to the previous question, and so do continuation lines of that answer. So I can't just hand on each question the moment finishCurrent runs. The question finished most recently can still gain an answer until another question is finished. I'll keep that one in an optional `last` and pass it to the callback only when the next non-empty question replaces it, or when the text ends. A callback over a QStringView, returning false to stop, fits better than an iterator class, which would need the lambda state lifted into members. The list-returning overload then becomes a thin wrapper that collects, so both give identical results.

When stopped, the line loop has to exit and nothing more may be handed on: not the trailing line and not `last`. The test should feed text with "2、" then an answer plus a continuation line. It should check that the streamed questions equal the list overload and that the first question's answer holds both lines. It should also check that returning false on the second call yields exactly two calls.